Tests that check Ctrl+A selects a field's whole text each write out the same keyboard-state handling: save the key state, mark Control as held, send 'A', then restore the state. This copy-paste is easy to get wrong, for example by leaving Control stuck if a step is skipped. The Ctrl+A steps should live in one reusable place so each test reads as a single intent.

In the CDlgAllgTest Ctrl+A test, the code saves the keyboard state into a 256-byte buffer. It copies that buffer with std::copy and sets VK_CONTROL to 0x80 before calling SetKeyboardState. It then swaps CMessageDriver's pre-translate hook for one that calls AfxPreTranslateMessage, presses 'A' on the focused window, and puts back both the hook and the saved state. The plug-in module test repeats the key-state part around a posted WM_KEYDOWN and a pump. This duplication is the need. Here I replace the whole sequence with one PressCtrlA() call from a shared header, CtrlAKey.h. Since std::copy is then unused, the <algorithm> include goes away. The plug-in test posts its message and pumps its own session, so it gets a scoped held-keys helper rather than PressCtrlA.

The helper must restore both the keyboard state and the previous pre-translate hook, in reverse order, exactly as the inline code does. Otherwise later tests inherit a held Control key or a stale hook. The test itself should stay unchanged: caret at 3, then after Ctrl+A, EM_GETSEL reports the whole text as selected.